The binding's process-wide state is scattered across separate file-local globals: each module's slot, the PanicException type and the interned names. Each entry point also passes its own slot into initialise_module. This makes the once-per-process rule hard to see and to reason about. All of that state should be gathered in one place.

Right now initialise_module takes a PyObject*& module_slot from its caller. It returns ImportError with messages::initialised_twice if the slot is already filled, and otherwise stores the new module there. Each extension's init file defines its own module_slot or covers_module_slot in an anonymous namespace. The panic type lives in panic_slot. The interned names live in name_slot, all_slot and qualname_slot. Every one of these holds a strong reference for the rest of the process, and the interpreter lock is their only guard. So the same contract is repeated in six places, and the header has to enumerate them.

I'll point each user at a field of a shared process_state object instead. Here that means module_slot becomes a reference to process_state.module, and the parameter is dropped. The callers in both init files and the header declaration change with it. Each extension is probably its own shared object, so each should get its own process_state rather than sharing one slot. That needs a look.

The test should check three things. A second initialisation still raises ImportError. The panic type and the interned names are still created once and reused.